When the transmitter is switched off while an update installs from a USB stick, the switch-off handles it badly. It may wait for a held install more than once on its way down. It does not cover the voice-pack install at all. If the install holds the model back from saving, a trim the pilot moved under the locked screen is lost. If the install's thread outlives the wait, the board descriptor it still reads is freed. The switch-off should stop any install quickly, whatever its road, wait for it once at most, keep the pilot's last changes, and leave the old program and voices in place.

The switch-off test today starts its own std::thread that calls KLX_SystemStopProcessing and then KLX_SystemDown. It covers only two roads, the update manager's application install and the package update task's install in the task engine. For each road it holds the install at its program copy, through a CopyHeld file-call hook, or at its prolog script, through a fifo. It then checks that the old program stays and that nothing is pending. That check says nothing about what happens between the request and the end. It does not show whether the stop waits once or once per step of the way down. It does not show whether the install gives back what it took from the saver before the last save. It does not cover the voice install, which copies a zip and runs unzip rather than a prolog.

The cause is on the system side. KLX_SystemStop only frees the update manager with kStopWaitMs. The engine's own stop and its stop-processing each wait up to kStopWaitMs again. The save and the turn-off never make sure the install has ended before they read the phase or write the model. I plan one end-installs step that tells both installs to stop before either is waited for, and that shares a single deadline. KLX_SystemSave, KLX_SystemStop and KLX_SystemTurnOff all call it first. The engine remembers a held step, so it does not wait a second time. KLX_SystemFree also keeps the board descriptor when parts are still in use, because a held install's card check reads it. I considered a shorter timeout at each step, but that still adds up across steps and still saves before the hold is released.

For the test, I first move the stick-install start into one helper that takes a road and a step. On the voice road it writes "Voices/anna.zip" to the stick and starts the firmware-check task with KLX_LOAD_VOICEPACKS, as the voice screen does. The copy hold now takes a staged-path prefix: the voice packages path plus "anna.zip" for voice, and the app path plus ".KLX32LinuxApp.new" otherwise. The script hold puts a waiting wrapper for unzip first on PATH, and it restores PATH in its destructor. If unzip is missing, the voice script cases skip.

The switch-off helper should follow the real path. It calls KLX_SystemRequestSwitchOff, advances the system's manual clock by kHeldSampleMs whenever the button thread waits on a sample, and reports done once the OnOffHandler thread has finished. It also records the elapsed real time.

The existing case gains the voice road. It lays the Demo model down as the current model, reads its first TrimValue, and clicks a trim while the install is held. After the switch-off it checks the following. It counts how often the stop clock is advanced, which must be once when held and zero otherwise. Parts in use, the database kept, the board kept and the error report must all match held. When not held, the file trim must equal the old value plus kTrimStep. No voice folder may be left behind. A switch-off that hangs is let go, so teardown does not block.

A second case runs on the system's clock, for the task and voice roads at both copy and script. A held copy must take at least kStopWaitMs and less than twice that, which proves a single wait. A script is ended at once, so it takes less than kStopWaitMs. Each case also checks that parts in use clear after everything is let go.